Several test files each carry their own private copy of the same helpers: one that reads a whole file into a string, and, in the Qt view tests, one that runs an external program and returns its standard output. The copies have drifted. Some read through a binary stream and carry a comment about a GCC 12 warning, and one reads in text mode. Fixing or explaining a helper today means doing it several times. These helpers should live in one shared place in the tests, and every test should behave as before.

The output-file tests define a local ReadAll in their anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf() into an ostringstream. A comment explains that going through a string stream avoids a GCC 12 null-dereference warning inside istreambuf_iterator. The workbook tests have an identical ReadAll. The CLI tests have a static ReadText that does the same thing but opens the file without std::ios::binary. Two Qt test files each define the same Run(program, args): it starts a QProcess, waits up to 60000 ms, and returns the UTF-8 stdout, or an empty QString on timeout or a nonzero exit code. The code is the same each time and is simply copied, which is the whole problem.

I'll put the file reader behind a shared test header, tests/read_file.h, as ReadFileText, and the process runner behind tests/run_program.h, as RunProgram. The project already includes tests/file_size_limit.h, so a shared test header next to it fits the existing layout. Each file then includes the header and calls the shared name. I could have kept one of the existing names and lifted it out as it stands. ReadAll and ReadText read oddly next to each other, though, and a single, plainer name avoids clashing with anything a test file still defines locally.

The one real edge case is binary versus text mode. The shared reader should open in binary mode and keep the string-stream approach, along with the GCC 12 comment, so the output-file and workbook tests see exactly the same bytes as before. For the CLI callers, text mode made no difference on the POSIX systems these tests target, since they use symlinks and WIFEXITED. They compare JSON text, check PDF headers and diff whole files before and after a failed run, so binary reading is if anything more correct for them. A missing file still gives an empty string, because rdbuf() on a failed stream inserts nothing. Callers like the Poppler helper already guard on the tool's exit status before reading.

The shared RunProgram has to keep the 60-second wait and the empty result on failure, and in particular PdfPages and PdfSymbols depend on that empty result, while RenderPages ignores what it returns. Besides the includes and call sites, I should drop headers that were only there for the local helpers, such as <fstream>, <sstream> and <QProcess>, if nothing else in each file uses them. Whether that is so needs a look per file. The build files probably need no change if the new helpers are header-only and inline, though I should check how the test targets find the tests/ include path.

The existing tests are the check here. TheDestinationChangesOnlyOnCommit, FailuresKeepTheEarlierFileAndNameTheReason, ReplacesLinksAndKeepsPermissions, PrivateFilesAreUniqueUnreadableByOthersAndGoAway, the workbook and CLI tests, and the Qt PDF tests should all pass unchanged with the shared helpers. That pins down the byte-exact reading, including the size check against 4 + big.size(), and the empty-on-failure contract of the process runner.